Every call from the page to the engine sends the whole project, often several megabytes, and the server reads all of it into a value from scratch. Afterwards it throws that value away, which is also slow. When the user makes a small edit, most of the time before the reply goes into reading and freeing data that barely changed.

The page should be able to send only the change since an earlier request of the same kind in its session. The server should rebuild the text from that change and reuse the value it already read, where it can. Memory must stay bounded, and freeing large values must not hold up a reply.

Today a `KeptText` holds a finished string, and only its `TextIndex` is built lazily under one `once_flag`. `DeltaStore::keep` takes a full string and charges `text().size()` against the budget. `trim` charges the same figure when it drops entries, and does so in three places. Nothing is kept between requests except those texts. So even when the page could send a delta, the server would have to apply it at once, in the request path, and then parse the whole result again.

I want a kept text that can stand for "base with change applied", worked out only when someone needs it. `KeptText` gets a second constructor taking a base handle, the change and a limit, and a second `once_flag` for making the text. `text()` applies the delta through `applyJsonDelta` against the base's index. After that it drops the base and the change, so a chain of deltas does not pin every ancestor in memory. If the change is refused with a `core::Failure`, the text becomes empty, and every later delta on it is refused in turn. The page then has to fall back to a full send.

Since the text may not exist yet, the store can no longer call `text().size()` for accounting. That would force the work I am trying to defer. I add `size()`, fixed at construction: the text's length, or base size plus change size for a delta. It is only an estimate, but good enough for a budget. Every `bytes_` update switches to it. `keep` gains an overload that takes a ready handle, and the string overload forwards to it.

To keep the next request fast, `keep` queues `kept->index()` on a worker thread after storing the entry. That way the index, and with it the applied text, is usually ready before the next delta arrives. This worker must not run at idle priority. A request that calls `index()` while the worker holds the `call_once` has to wait for it, and a starved worker would stall that request.

The bigger gain is reusing the parsed value. `takeValue` moves the stored `core::Json` out, matching on session, slot and id, so the caller can change it in place and hand it back with `keepValue`. I keep one value per slot, because a value for an older id is useless once a newer one arrives. Each value is costed at about ten bytes per byte of text. Texts over 16 MiB are not kept, and the total is capped at 320 MiB, evicting the oldest first while more than one value remains. Every dropped value goes to `core::releaseLater`, so freeing a huge tree happens off the request. In `keepValue` the drops are collected under the lock and released after it. When `trim` evicts a whole session, that session's values have to go too, and their `valueBytes_` must be subtracted. The server side also needs changes: a `DeltaStore` in `Impl`, and reading the session, request-id and base headers.

Tests should pin down the following:
- A delta-backed text equals the base with the change applied.
- A refused change yields an empty text.
- `size()` is correct before the text is made.
- A text larger than the budget is handed back but not stored.
- `takeValue` returns nothing for a wrong id and removes the value on success.
- A second `keepValue` on the same slot replaces the first.
- Values of texts above the size cap are not kept.
- Evicting a session removes its values and corrects the byte counts.